The strict whole-number-in-a-range parsing used to read the MQTT port is buried inside the MQTT settings code. Other settings fields need the same check: digits only, nothing trailing, bounds enforced. This check should live with the shared decimal-text helpers so it stays one consistent behaviour instead of being copied into each parser.

Today `ParsePort` in the MQTT settings calls `std::from_chars` directly. It rejects empty text, any conversion error, unconsumed trailing characters, and values outside 1 to 65535. That logic is generic apart from the two bounds. The decimal-text module already holds `ParseDecimal`, which clamps instead of rejecting, so it is the wrong tool when a bad value must produce `std::nullopt`. I'm lifting the check into the decimal-text module as a function taking inclusive lowest and highest bounds and returning an optional int. `ParsePort` then becomes a one-line call with 1 and 65535, and the `<charconv>` include moves from the MQTT file to the decimal-text file. The header also needs the declaration, and probably `<optional>` if it isn't included there yet.

Edge cases keep their current behaviour. `from_chars` accepts a leading minus but not a plus sign or whitespace, so "+80" and " 80" fail. Out-of-range overflow gives an error code, so it is rejected too. Tests should pin empty input, trailing junk, both bounds inclusive, one past each bound, and a negative value against a positive lower bound.